When the angler starts a cast, a big status message from the previous fish can stay on screen. Examples are "line broken", "fish escaped", a bite or a hook. Entering the throwing state should clear whatever big message the play HUD is showing, so that each cast starts with a clean screen.

Right now PSThrowing::OnEnter resets the wave node and the lure scale, then clears m_splashSoundPlayed, then sets the HUD fader colour from the location's fog colour. It never touches the play state's big message. A comment there marks it as a spot waiting for the play HUD. Since GSGame now exposes PaintMessage, which the reeling render also calls with kNoMessage to let a finished message drop its slide, I can clear it directly here.

I fetch the GSGame singleton first and call PaintMessage(-1, false, 0) only when it exists, because the singleton may be null, for example in tests. I believe -1 is the same "no message" value PSReeling passes, but I should check that kNoMessage is -1. The splash flag reset stays as it is, just after the clear. A test should check that a message left from reeling is gone after the state changes to throwing.